When the join fails partway, for example because one input cannot be appended, the output is left half-written. When the final close fails, the output is deleted, even if it was an existing file the user had before. A failed join should leave the output exactly as it was, and a complete join should replace it only once it is fully written.

Today main hands the output path straight to EditPasteFirst, so the join writes in place from the first byte. If EditPasteAppend fails, the code closes the handle and removes the output only when that close fails. The usual result is a truncated join sitting at the output path. If the final EditPasteClose fails, RemoveFile deletes the output. Either way a file that existed before the run is lost or damaged.

I want the same approach qdcut is getting: CReplacementFile, which writes to a new file and replaces the output only on Commit. The paste then targets target.Path(), and success requires both EditPasteClose and target.Commit(). The RemoveFile calls go, because an uncommitted replacement presumably leaves the output untouched. Probably the replacement file also cleans itself up when it is destroyed, which needs confirming. Opening the replacement can itself fail, so that gets its own "could not open output" message before any paste begins. Error messages still name the real output, not the temporary path. Tests should check three things: the output is byte-identical after a failed append, the old output survives a failed close, and a successful join replaces it.